Two places in the terminal code each work out UTF-8 sequence lengths with their own lead-byte guess, and that guess differs from the project's shared rule for bytes that cannot start a sequence. Both should follow the shared rule so that malformed bytes are treated the same way everywhere.

Right now `codePoint` picks the number of trailing bytes with its own ternary: 3 for leads at or above 0xf0, 2 at or above 0xe0, and 1 for everything else above 0x7f. So a stray continuation byte, 0xc0/0xc1, or 0xf5 and up is still decoded as the start of a multi-byte sequence, and its following bytes get folded into a made-up value. The key reader in the other file uses the same guess. The GBK/UTF-8 helper already has `utf8SequenceLength`, which returns 0 for bytes that cannot lead a sequence. I'll expose it from the header and use it in both places, rather than tightening the local ternary and keeping two copies of the rule.

In `codePoint`, a length of 0 or 1 returns the lead byte as is. Otherwise the mask becomes `0x7f >> length`, which gives the same 0x1f/0x0f/0x07 masks as before. The loop stays bounded by both `utf8.size()` and the length, so cut-short input still stops early. Tests should check that valid 2-, 3- and 4-byte characters decode unchanged, and that a bare continuation byte, 0xc0, or 0xf8 comes back as its own byte value.